The test helpers that generate compressible text and incompressible noise call their selector parameter "seed". That suggests a random-number seed, when it only picks one fixed, repeatable byte pattern. Renaming it would make the tests clearer without changing any generated data.

TextBytes builds text by stepping a linear congruential value from its parameter (default 1) and appending words from a six-entry table. NoiseBytes mixes its parameter (default 7) through a multiply by 0x9E3779B97F4A7C15 and then xor-shifts. Both are fully deterministic: a given argument always yields the same bytes. The name "seed" makes a reader expect randomness or a fresh seed per run. What it actually selects is a fixed variant of the data, so I am calling it "variant". The helpers stay as they are; I am only clearing up what the argument means.

This is a rename of the parameter and its single use in each function. The defaults, the arithmetic, the word table and the output all stay the same. Since C++ call sites pass the argument by position, callers should need no edits, though I still need to check whether any comment in the tests calls it "seed". No new test is needed. The existing tests that compare compressed sizes or round-trip these bytes should pass unchanged, and that shows the generated data did not shift.